The players part of the table GUI reaches into the deal part for almost everything: hiding the call box, refreshing hand cards, and asking whether all hands have been seen. It also goes through the spades part to show that the dummy's player has taken over the declarer's hand. The deal part has become a catch-all, and these calls hide who really owns each piece of state. Each responsibility should be served by the component that owns it, with no visible change in behaviour when kibitz mode changes or a declarer leaves the table.

Today PlayersPart leans on DealPart and SpadesPart for jobs that belong elsewhere. In ChangeKibitzMode it calls deal_.ShowCallBox(false) in two places: when becoming a kibitzer, and when a join fails and the table is left. It then calls deal_.SetHandCards() after the mode switch. OnDeclarerGoneTimer checks deal_.all_hands_seen() to decide whether to bail out. Both OnDeclarerGoneTimer and TakeOverDeclarer call spades_.ShowDummyInsteadDeclarer(dummy). This is a bridge take-over, and having it go through SpadesPart is odd.

The need is a split of the deal part into narrower pieces. Call-box handling goes to an auction part, and hand display goes to a hands part. The flags that other parts only read move to a shared deal state on the table context, so PlayersPart does not have to ask DealPart about them. The play part already owns most of the trick-play flow, and it is taking over ShowDummyInsteadDeclarer. It now calls its own version from SetLeader instead of going through spades_. So PlayersPart should route the take-over through play_ too.

In this file I switch the call-box calls to auction_, SetHandCards to hands_, and the all-hands-seen check to table_.deal_state().all_hands_seen. The two take-over sites go to play_. I add includes for the auction, hands and play part headers. The same substitution of reading table_.deal_state() applies to the table_shown check in PlayerLeftTable. That check lives in the companion file that holds the rest of PlayersPart, which also gets the widened constructor. That constructor now takes HandsPart, AuctionPart and PlayPart, so whoever builds PlayersPart must pass them. That wiring needs a look, and so does any code order that matters now that PlayPart is a dependency.

I could give PlayersPart forwarding accessors on DealPart instead, but that keeps DealPart as the hub I am trying to dismantle. Reading plain state from deal_state() is cheaper than a part-to-part call for a boolean, and it avoids circular dependencies. I keep the deal_ member, because other calls in PlayersPart may still need it. OnNewDeal and OnDealStarted go away from PlayersPart, so whatever triggered them must now call SetSeatOffer and ShowRoleIcons some other way. That needs checking.

The edge cases are ordering and early returns. In OnDeclarerGoneTimer, the early return must still happen when a declarer exists, all hands are seen, or the user is not seated. That only works if deal_state().all_hands_seen is kept in sync wherever DealPart used to set it. Tests should cover three things. Becoming a kibitzer and a failed join both hide the call box. A mode switch still refreshes hand cards. And when the declarer leaves, the dummy's player takes over only while not all hands are seen: the dummy-instead-declarer flags get set and the take-over is shown through the play part.